On an output with a fractional scale, such as 1.5, the full-screen window looks soft. We draw each of the program's pixels as a square of whole-number size and attach the buffer at that integer scale. The compositor then resamples it to the output's real pixel density, so the blocky picture comes out blurred. A full-screen window on such an output should map its pixels one to one onto the output's physical pixels, so every block stays sharp. Pointer positions must still land on the right program pixel. Dialogs and integer-scale outputs should behave as they do now.

Today `ShellSurface` carries a single `int m_scale`. On acknowledgement it calls `m_presenter->Configured(m_scale)`, and the presenter builds a buffer `m_pixels->Width() * m_scale` wide, copies every pixel into a scale×scale block and sets `wl_surface_set_buffer_scale` to that integer. This works only when the output's density is a whole multiple of the logical size. On a fractional output the integer we hand over can't match the physical pixels, so the compositor has to scale the buffer. Scaling blocky content that way is exactly what blurs it.

The fix I want is to stop letting the compositor resample. For a full-screen surface, if the compositor offers a viewporter, I create a `wp_viewport` and allocate a buffer whose size is the configured logical size times the real factor, rounded with `lround`. I set the viewport destination to the logical size and the buffer scale to 1, so buffer pixels map one to one onto output pixels. Inside that buffer I still draw whole-number blocks of side `whole`. The program's own size becomes the buffer size divided by `whole`, clamped to at least 1, and that is what `configured` reports. I rule out two other ways. Blocks of uneven size that fill the buffer exactly would make the picture visibly irregular. Resampling in our own code would blur it just as the compositor does. A leftover strip at the right or bottom, when the buffer isn't a multiple of the block, is acceptable and stays black.

The scale therefore needs two parts: the whole-number block and the real factor. I pass both as a small struct to `CreateFullScreen` and `SetScale`. `CreateToplevel` keeps its int and wraps it, because dialogs keep their fixed size and the integer path. The presenter needs more than one int too. It gets a geometry with block, buffer scale and an optional explicit buffer size, compared with `==` so that any change rebuilds the buffers. `EnsureBuffers` uses the explicit size when it is given. `CopyScaled` must clamp its loops to the buffer width and height divided by the block, because the program's pixels may now reach past the buffer's edge. Damage is still the pixel box times the block in buffer coordinates, which stays correct with buffer scale 1.

Some edge cases matter. The fractional path runs only with a viewport, a factor that differs from `whole`, and a nonzero configured size. Otherwise I fall back to the old behaviour, and I reset the viewport destination to −1, −1 so a surface that leaves a fractional output is no longer stretched. Without a viewporter, nothing changes. `SetScale` now simply reruns `Acknowledged` when the role is already acknowledged, so a new factor resizes the buffer and tells the program its new size.

Input also has to change. Pointer coordinates arrive in logical units, which no longer equal program pixels. `ToPixels` multiplies by factor divided by whole when fractional, and by 1 otherwise, then floors. The pointer handling elsewhere probably needs to call it instead of truncating coordinates itself. `WaylandGlobals` must bind `wp_viewporter` and expose it, and whoever computes the scale must supply the real factor. Where that factor comes from still needs a look.

A test should check several things. For a given logical size and factor, the buffer dimensions are the rounded products and the reported size is those divided by `whole`. The leftover strip stays black and `CopyScaled` never writes past the buffer. `ToPixels` floors as expected near the edges. The integer case still produces `{whole, whole, 0, 0}` with no viewport destination.